The streaming API covers ATR and the Bollinger bands, but not the Chandelier exit or the Choppiness index. Anyone who updates these two indicators bar by bar has to rerun the batch function over the whole history each time. I want streams for both that take the same parameters as the batch versions: period, multiplier and "long"/"short" direction for the Chandelier exit, and period, scalar and drift for Choppiness. Fed in any chunking, they must give exactly the batch results, including NaN placement and the same failures. Their state must round-trip through the usual stream fields.

This file has kernels that carry the batch functions' state forward with the shared steps: Atr, built on the true-range helpers and a tail, and the Bollinger kernel. The batch chop builds a drift ATR with drift_atr, takes window ranges from window_high_low, folds the first window separately with NaN-skipping comparisons, then slides an ATR sum that skips NaN. The stream has to reproduce each of those pieces. So I am first moving the pieces the batch uses inline into steps.hpp: check_drift, ChopSum, FirstRange and choppiness, and using the existing PlainMean for the seed. Then batch and stream share the same arithmetic, and bit-for-bit agreement does not depend on two copies staying identical.

The Chandelier exit is the easier one. It is the ATR of the same period plus the rolling maximum of highs for "long" or the rolling minimum of lows for "short". So I reuse the Atr kernel, let it write its values into the output, and replace them with extreme minus or plus mult times ATR once n_ + 1 >= p_. Before that, the ATR's own NaN stays in place. The rolling extremes come from StreamExtreme<KeepMax> and StreamExtreme<KeepMin> in stream_deque.hpp. Any other direction string gives NaN everywhere, so that kernel only counts rows and saves nothing else. admit delegates to the ATR, so the input checks match. In fields, I also check that the embedded ATR's fed count equals n_, and throw ValueError("invalid stream state") if it does not, so a restored state with mismatched parts is rejected.

For Choppiness I cannot reuse Atr. The drift ATR has its own length d, a seed mean over rows 0 to d-1, and Wilder smoothing after that. d equal to 1 passes the true range through unchanged. So I run that recurrence inline with PlainMean and smooth, keep the running ChopSum, and keep a Tail of past ATR values so I can drop the one p rows back via atrs_.back(p - 1). The first window has to use FirstRange and not the deque. The batch compares strictly, so NaN highs or lows are skipped there, and the deque could treat them differently. Later windows use the deque extremes, as the batch does through window_high_low. choppiness gives NaN unless both the sum and the range are positive, which covers flat windows and leading NaN ATRs.

Now the edge cases. With period 0 the batch returns without computing, so I output NaN and never touch the windows, and fields stop before the tails. admit calls check_drift only once n reaches the period. That should line up with where the batch evaluates drift_atr relative to the period checks, but I still need to confirm that ordering in the batch chop. d = 0 reports an index error at the wrapped position, and d > n reports d - 1. The saved state has to include the previous close, the seed sum, the last ATR, the window sum and the first-window extremes, because a stream restored partway through the first window needs them all.

Other places to update: streams.hpp needs the chande and chop factory declarations. Whatever registers stream names and their parameters for users probably needs entries too, and I still need to check that.

Tests should feed random candles in several chunkings and compare against batch chande and chop exactly. They should also cover an unknown direction, period 0, drift 1, drift 0 and drift greater than the row count (checking the same errors as the batch), NaN highs and lows inside the first window, constant prices where the range is 0, and a state saved and restored mid-window that then continues identically.